The talking editor only speaks. Users who read braille through BRLTTY get no output on their display. The display should show what the editor is showing, including the answer while it is typed into an open input box. Keys pressed on the display should act exactly like keys typed on the keyboard in the current line box.

Right now the window header gives the logic a way to open an input box (ShowInputBox) but no way to ask what has been typed into it while it is open. The window also has no entry point for keys that come from anywhere but the keyboard. So a braille layer has nothing to read while the dialog runs modally, and nothing to call to inject its keys. I'll add a virtual InputBoxAnswer on the window interface. Its default returns false, so other implementations and the test fake are not forced to support it; the fake gets its own version anyway. The Qt window keeps a pointer to the open box's QLineEdit and clears it once exec returns, so nothing reads a dead dialog.

For keys, I'll post a press and a release event to the line-box edit, rather than calling editing code directly. That way a braille key goes into the queue behind any keyboard keys and takes the same path a typed key does. Tests should pin down that InputBoxAnswer is false when no box is open and gives the text and caret while one is.